Starting the program loads the OpenGL driver, and with it Mesa's libraries, even though the main window never draws with OpenGL. That slows the window's appearance and costs resident memory. The window should open without the driver loaded, and the editor's browser engine should still render its pages.

Before the QApplication is built, main sets Qt::AA_ShareOpenGLContexts so that the editor's browser engine, loaded later, finds a shared context. Creating that shared context at start is what pulls in the OpenGL driver. On Mesa that means the _dri.so drivers and libLLVM, which cost startup time and memory, and the plain widget window gains nothing from them. The engine can draw its pages in software without the shared context. So I will stop setting the attribute at all, and not just move it, because it has to be set before the application object exists. I will leave a comment on why it is absent so nobody adds it back.

The test helper runWebEngineTest and the startup benchmark's child also set the attribute. They should set the application up exactly as the program does, so the attribute comes out of both. The benchmark should pin down that neither WebEngine nor Mesa's GL libraries are mapped when the window is exposed. It should also report the median VmRSS. The editor tests should confirm that pages still render without the shared context.